The sitemap generator cannot honour each page's canonical link or its language alternates. As a result, --canonical and --hreflang have nothing to work from. The scan should keep the head links of every page that has any, so that the sitemap writer can use them when it decides which URLs to list and what alternates to add.

In the Walk loop, each listed entry currently becomes a record in scan_.entries_. When readStamps is set, its stamp goes into scan_.stamps_, which is a parallel list. Nothing is done with a page's head links, even when the lister has read them into entry.links. I want to keep them in the same pay-only-when-asked style as the stamps. A full parallel vector would cost one slot per record, and most pages have no such links. So I keep a sparse links_ vector and store only the pages that have links. I move each one in and tag the record with setLinksNumber, using the new size. That makes the number 1-based, and presumably 0 means "none".

The append must happen right after emplace_back, so that entries_.back() is that page's record. Descend runs after this, so a subfolder's records cannot come between the two steps. Elsewhere, a links() accessor has to be exposed, the writer needs UseLinks, and readLinks has to be set when canonical or hreflang is requested. A test should check that a page with links gets the right 1-based number and that a page without links keeps none.